Two test files each carry their own private copy of the helper that picks an unused loopback port. The copies have already drifted: one gives up early when the socket can't be created, the other doesn't check. The tests should share one helper, so both behave the same and future fixes land in one place.

Right now this test file defines FreeLoopbackPort in its anonymous namespace. It opens a TCP socket, binds it to loopback with port zero so the kernel assigns one, reads the port back with getsockname, closes the socket and returns the port, or -1 on failure. It returns -1 at once if socket() fails. The process-test file has a near-identical copy that skips that check, so it would bind on a bad descriptor. Keeping two copies is how they got out of step.

I'll move the function into a shared test support header and call it as kvtest::FreeLoopbackPort in both the WorldTable fixture setup and WorldProcess::StartServer. The kvtest namespace is probably where Row already lives, so that fits. The shared version should keep the socket() check so neither caller loses it. The build also needs the support source linked into both test targets. The existing ASSERT_GT(port_, 0) in this file keeps guarding the failure case. The port can still be taken between close and server start, but that race isn't new and isn't part of this change.